Today the test information dialogs accept text of any length in fields that are stored in size-limited database columns, such as the test name, researcher, fluid id, rotor and bob numbers, and the additive cells. They also accept line breaks, and a test name made only of blanks. Over-long or malformed text can then fail to store or be cut silently. The dialogs should stop typing at the column size. OK should refuse bad text and point to the field. Older tests whose stored text is already too long should still show that text whole.

Right now the shared dialog base puts plain QLineEdit boxes on the stored text fields, with no maximum length. setFields, setBobNo and the copy-from path in frmTestRelatedInfo all call setText directly. The last check on OK is checkNameNotEmpty, and it treats a name of spaces as a real name. The column sizes belong in one place that the dialogs, the additives grid and the command-line options all read. So I'll include the field-limits header here and give each limited box its column's max length. If I only did that, setText would quietly cut an older test's longer value. I'm adding a static putText helper that raises the box's limit to the text's length before setting it. OK can then flag the field instead of losing data.

On OK, I'll add checkNameGiven, which also counts a name of only blanks as empty. I'll add checkFieldTexts(withName), which checks each stored text for length and line breaks, names the field, focuses it and keeps the dialog open. The name is checked only when withName is set, because one dialog probably takes the name elsewhere. The grid delegate needs the same widening for its cells. Tests should cover four cases: a pasted value stops at the limit, a long stored value shows in full, OK rejects it, and a blank-only name is refused.